When units are combined, a compound result such as "N*m" or "mps*s" stays in its raw form unless it has a registered alias. The host application knows the dimensions of its units, so it should be able to have such compounds reduced to a simpler unit ("J", "m") or to no unit at all.

Today combineUnits builds the combined text. When that text contains a separator such as '*', it asks unitAliasOf for a known alias and returns it if there is one; otherwise it returns the raw compound. This unit-text code has no idea of dimensions, so "N*m" never turns into "J", and "m*N/J" never cancels to nothing. The host does know the dimensions, so I want it to hook in rather than teach this file physics. Adding a dimension table here would duplicate what the host already owns.

My plan is a plain function-pointer setter, held in the anonymous namespace and starting as nullptr. With nullptr nothing changes. The reducer runs only on the branch where an alias was looked for and none was found, so an alias still wins. The reducer may return an empty string for a dimensionless result, and it returns the unit unchanged when it knows nothing simpler. Tests should cover "N*m" to "J", "mps*s" to "m", an alias taking precedence over the reducer, and unchanged behaviour with no reducer set.